The CLI's usage text does not mention the volume-selection options that the volume-reading commands accept. Users running the tool without arguments therefore never learn how to pick a volume, change its first sector, override an item's start cluster, or read deleted FAT files through free clusters only (--skip-allocated).

PrintUsage prints the general synopsis and a line explaining SOURCE, then a blank line, then loops over Registry() to print each command's usage and summary. The volume options are shared by every volume-reading command, so they appear in no single command's summary. They are documented nowhere in help output. That now includes --skip-allocated, which WithResidualFlags is gaining so that ResidualArg can apply it.

I am putting a short block of these common options between the SOURCE line and "commands:" rather than repeating them in each command's usage string. Repeating them would bloat every entry and drift out of sync. The blank line moves from the end of the SOURCE line to the end of the new block, so the spacing before the command list stays the same. Each description has to match what the options actually do. In particular, --set-start-cluster only changes the item in memory. A test should check that the usage output lists these option names and still ends its preamble with a blank line before "commands:".